Reading a Postgres query result through a cursor is slow when the caller asks for rows in small packets. Every call to fetch a packet sends its own FETCH to the server, so a consumer pulling a few rows at a time pays a network round trip per packet, and a large result read in small slices takes far too long. Small packets should be served from rows already on the client, with the server contacted only in larger chunks. The rows delivered, the column announcement, the early stop when the sink declines a row, and the more-rows-remaining return value must all stay as they are.

Right now `PgCursor::Fetch` issues one `FETCH FORWARD count` (or `FETCH ALL` when count is negative) on every call. It reads the columns from the first result, announces them once, and pushes each row to the sink. It marks itself finished when count is negative or fewer rows come back than were asked for. So the number of server round trips equals the number of Fetch calls. When the caller's packet is small, that is what makes it slow. There is also a quiet issue: if the sink returns false partway through, the rest of that result is dropped, because it lives only in a local `ResultPtr`.

I want to keep a current batch as a member: a `ResultPtr` plus a read position. Fetch then serves rows from that batch and only goes back to the server when the batch is used up. Each server fetch asks for at least a fixed minimum, `std::max(count, kBatch)` with kBatch at 1000, or FETCH ALL when count is negative. I move the FETCH into a helper. The helper records the columns the first time, sizes the value buffer, and sets `serverDone_` when rows is negative or the server returns fewer rows than requested. I could have kept the per-call FETCH and just raised the count sent to the server, but then the extra rows would have to live somewhere between calls. Keeping the batch object itself avoids copying rows into an intermediate buffer. It also fixes the dropped-rows problem on early stop, because the next call resumes at `row_`.

Edge cases. The columns have to be known before the sink is told about them, so the first call fetches before announcing, even when the result is empty. An empty result followed by FETCH ALL must not loop. When a batch runs out mid-packet and the server is already done, the loop has to stop rather than refetch. The return value should be true exactly while either the server has more rows or the current batch still holds unread ones. The old `row_` member gets renamed to `values_` so that `row_` can be the index. The destructor's CLOSE stays as it is.

Tests should cover several cases: small packet sizes over a result larger than kBatch, checking every row comes through once, in order; a count of -1; an empty result that still announces its columns; a sink that stops early, then a later Fetch that resumes at the next row; and the final return value matching exhaustion exactly at a batch boundary.